The randomized edit checker verifies far too little after an element or node is added or inserted. It only checks that the new item's own markup is right, so the rest of the document can be damaged without anyone noticing: misplaced line breaks, text split in the wrong spot, an empty parent rewritten badly, or stray characters elsewhere. I want every add or insert of an element, child element or node to be checked against the complete document text expected afterward. A failure should report where the text first differs, so formatting bugs are caught early and are easy to find.

Right now the element branch checks two things after a successful add or insert, whether it is a sibling or a child (bChild) and whether it inserts or appends (bInsert). It builds the expected markup for the new element and compares it with ElementTextIs at the new position, then checks that the cursor ended up where it should. The node branch does much the same through NodeText and the node-type checks. Neither looks at the document as a whole. If the new text lands at the right offset with the right content but the surrounding whitespace is wrong, or an empty parent's "/>" is split badly, the element-level check still passes.

My fix is to predict the full document text from the state before the edit and compare it with GetDoc afterward. The prediction has to be made before the edit. Once the edit runs, MainPos, ChildPos, NodeStart and the element records describe the new layout, and working backward from those would mostly repeat the implementation's own choices. So I take the saved pre-edit text in m_before and read the parent, the relative element and any current node from the cursor first. Then I work out the offset. Insert goes before the relative element's start, add goes after its end. If a node is current, it is before or after that node. At top level with nothing current it is the start or end of the document. Otherwise it is the start of the parent's content or just before its end tag. For a child edit, the main position becomes the parent and the child position becomes the relative item.

Formatting follows these rules. When lines are in use and the parent is not an empty element, I skip forward over spaces, tabs, CR and LF, and only move the offset there if the next thing is "<" or the end of the document. The new text then gets a trailing CRLF. A contentless parent (not empty, zero content length) gets a leading CRLF too. An empty parent has to be split. For a "/>" element, the "/" is replaced by ">", the new text and a closing tag. For a start tag with no end tag (ElemNonEnded), the same material goes in front of its ">". Building the closing tag needs the parent's name, so the probe class has to expose x_GetTagName.

For elements, NodeWithNoLines decides whether lines are used. For nodes, lines apply only to types 16, 32 and 64, so every other node type is placed with no line breaks. I want to keep that mapping in one place and check it against the library's node formatting, because I'm reading it from how the library seems to behave.

On order: I run the whole-text check first. If it fails, its message is the one reported. The message gives the first differing offset and a 60-character window from each side, starting up to 20 characters before the mismatch. Only if the whole text matches do I fall back to the existing per-element or node-type checks, so the more specific checks still catch type and cursor mistakes. In the node branch, a whole-text failure skips the type checks.

The edge cases the harness must exercise are these. Adding under an empty element and under a non-ended element. Adding into a contentless parent with lines on. Adding at top level at both ends of the document. Inserting before or after a current non-element node. Running with whitespace before the offset that is followed by text rather than "<", where the offset must not move. The randomized runs should hit all of these with the whole-text comparison enabled.